The MD5 and SHA-1 hashers each carry their own copy of the same 64-byte block logic. Each one counts the length, fills a partial block, runs full blocks straight from the input, pads with 0x80 and a 64-bit bit count, and converts between bytes and 32-bit words. The only real difference is byte order. Because the two copies are nearly identical, a fix to one can easily be missed in the other. I want that shared machinery in one place, with both hashers using it, and every digest they produce unchanged.

Today TKzMD5 keeps FLength, the byte count, and FBlock[64] alongside FState. Update tops up a partial block with memcpy and std::min, calls Transform on each complete 64-byte run taken straight from the caller's buffer, and stashes the tail. Final pads to 56 mod 64 with a static 0x80 table, appends the bit length little-endian, and writes the state out little-endian. Transform assembles its 16 message words little-endian. TKzSHA1 does the same thing, but its length, word loading and digest output are big-endian. The block handling is identical apart from that byte order.

I'm moving this into a header-only template, TKzHashBlocks, parameterised by TKzHashByteOrder. It owns the count and the buffer and offers Reset, Update, Finish, LoadWords and StoreWords. Update and Finish take a callback that runs the owner's Transform on each finished block. The compression function stays in each class, so the template never needs to hold the state array. I prefer this over a virtual base class: it avoids virtual dispatch, the template is chosen at compile time, and each class keeps only its own round logic. The headers swap FLength and FBlock for an FBlocks member and include the new header. The cpp files drop their algorithm and cstring includes, since nothing left in them uses those.

The edge cases have to carry over exactly. A zero-length Update must do nothing, and a partial block must be topped up without transforming early. A tail of 56 to 63 bytes pads into a second block, because the old code padded 120 - used bytes in that case. The length goes in as a bit count in the right byte order. Reset still runs after Final, so the object can be reused. Tests should check the standard vectors for both hashes: the empty string, "abc", and lengths of 55, 56, 63, 64 and 65 bytes. They should also feed the same input split at odd boundaries and confirm the digest matches, and confirm a second hash after Final is correct.